The public view headers expose FLTK through `CreateWidget`, which returns a raw `Fl_Widget*`. This ties the public API to the toolkit. Every kit widget class also repeats the same code: it keeps its own `KitLink` member and sets its user data in the constructor. I want the public headers to name no toolkit type. I also want that repeated link setup done in one place, so the menu field, and every other kit-made view, works the same way.

Right now `KitMenuFieldWidget` derives directly from `Fl_Group`. It holds its own `KitLink link` and calls `user_data(&link)` at the end of its constructor. `BMenuField::CreateWidget` returns `Fl_Widget*`. The tab view, text control, slider, string view, box and control widgets repeat the same pattern. The cause is that the public headers need a widget handle and have only the FLTK type to name. I'll add an opaque `BPrivate::ToolkitWidget` base that leads back to the FLTK widget. A `KitWidget<T>` template will derive from both `T` and that base, and it will own the link and set the user data. The alternative is a forward-declared `Fl_Widget` in the headers, which still names the toolkit, so I don't want that. With multiple inheritance, the `ToolkitWidget*` pointer is not the `Fl_Widget*` pointer. Callers must go through `Toolkit()` and must never cast between the two directly.

This file needs only the base class swap, the removal of the member and the `user_data` call, and the new return type. `widget->link.view = this` still resolves through the base class. The `chosen` callback still receives `&link`, because `link` is now inherited. The `Widget()` accessor and its callers elsewhere probably still need checking. A test should confirm that `kit_link` on a freshly created menu field widget returns the link whose view is the `BMenuField`. It should also confirm that picking an item still reaches `Chosen`.